The receipt line filters miss records that an earlier version stored differently. A date range skips receipts whose billdate was written without zero padding. A text filter only matches the raw stored text, so a name that displays one way but is stored another way is not found. Filters should match what users see on screen, and dates should be read as the dates they are.

Right now DateCondition compares b.billdate directly against two DateText bounds, with ">=" and "<=". Stored dates like 2020-1-5 therefore fall outside a correctly padded range. BuildCondition passes each ticked field to AddContains as a prefixed column string, "b." or "a." plus the column, so the like test only sees stored text. The group-condition builder and the keyword search have the same two gaps. They are moving to shared helpers, StoredDateBetween and a database-aware AddContains and VisibleLike, which take the table and column separately so they can decide per database what test to emit. I follow the same route here instead of hand-writing a second date or like test, so that all the search paths agree.

That means DateCondition and BuildCondition both take a Database&. I pass "ss_sale" with alias "b" for receipt columns and "ss_saledetail" with alias "a" for line columns. The header comments and every caller need updating. Tests should pin three things. An unpadded billdate falls inside a range that covers it. A text filter finds a value by its visible form. Keywords stay bound as parameters rather than spliced into the SQL text.